When the temporary file for a downloaded city page cannot be written, for example because its folder does not exist, the refresh reports that the transfer was cut off partway. That sends users chasing network problems. The failure should name the temporary file's path and say it could not be saved there, while the old city table stays untouched.

Right now RefreshCities folds every check into one `ok` flag: responded, a 2xx status, `fetched.complete`, and whether `options.tempFile` is a regular file. The explanation is then picked in order: no response, HTTP status, incomplete transfer, and only last the "ファイルに保存できません" case. When the file cannot be written, the fetch probably also comes back without `complete` set, so the incomplete-transfer branch catches it first and the save message rarely, if ever, appears. Even when it does appear, it does not say which file failed.

I'll compute `http2xx` and `saved` as named booleans, keep the same combined failure condition, and move the `!saved` branch ahead of `!complete`. A missing file is the more concrete cause, and an incomplete flag is likely only a side effect of it. The message will include the path, taken through `u8string()` and copied into a `std::string` so non-ASCII paths keep their UTF-8 bytes. The outcome remains PageMissing, and `failedPrefecture` and `httpStatus` are set exactly as before, so callers need no change. A test should point `tempFile` into a nonexistent folder and check for PageMissing, the first prefecture as the failed one, the folder name in the message, and an unchanged table.